When an open port's device is unplugged, or its server drops the connection, the console says the port is disconnected but leaves it "open". The technician must close it by hand, and the entry can vanish from the list. Such a port should be closed the way 关闭 closes it. Its entry should stay chosen, so that 打开 opens it again once it is back.

Today PortPanel ignores the engine's LineEnded report. When a port goes away, the engine reports it and the monitor prints the 已断开 line, but the panel still shows the port as open. Later, Relist rebuilds the list from the ports that are present. The chosen entry survives only if it is still listed, so a vanished COM3 leaves nothing chosen, and it stays unchosen even after the adapter is plugged back in. I want to handle LineEnd::Lost by closing the port the way Close does, and by remembering its entry text.

I must not close from inside the engine's own report, so I schedule the close on a short platform timer. The tick does nothing while the engine is Lent, because the profile job ends on the dead port and gives it back. It also skips the close while detecting, or if the port is already shut. In Relist, when nothing is chosen, it falls back to the remembered entry, and it must still run when the names are unchanged. Tests should cover a loss found by the watch and one found by a failing send. They should check that the panel ends up closed with COM3 still shown, that COM3 is chosen again after it disappears and comes back, and that it reopens with only one 已断开 message.